Several C++ sources in the tree do not match the project's formatting rules. Include blocks are out of alphabetical order ("oauth/" before "net/", QtWidgets before QTest), and long initializer lists are wrapped by hand. Reformatting any touched file therefore produces unrelated churn. The goal is for these files, including this Qt sign-in window end-to-end test, to already match the formatter's output, with no change in behaviour.

This test lists its includes in two places where the order is wrong. QtWidgets comes before QTest, and "net/SmtpTransport.h" sits after the oauth headers when it should sort before them. The assignment to s.security.oauth is a seven-field initializer (method, client id, two empty strings, authorize URL, token URL, scope), and its wrap point looks hand-chosen. I'm not changing any of that content. I'll sort the includes case-sensitively, which puts QTest before QtWidgets and "net/" before "oauth/". I'll re-wrap the initializer so the first line carries aligned column padding, as a bin-packed brace list gets, keeping the same order of values.

The same sweep covers the sibling GoogleTest files, the sort-grid and reservation UI tests, ServerTrust, and SignInRun. I'm choosing to apply the formatter mechanically rather than hand-edit, so later format checks stay quiet. No test needs to pin anything: the observable behaviour must not change. What matters is that everything still compiles, since reordering includes can expose a header that depended on an earlier include. The existing sign-in e2e tests should still pass.